When a plate window, such as the enzyme-immunoassay window, starts a read or ends the link through the attached instrument, nothing reaches the main window. The main window owns the poll timer, so the read never polls and the link never closes. These calls should run the main window's read and disconnect routines, so a plate read works end to end and the reader is released when asked.

Today the plate windows reach the reader only through MainInstrument::attached(). The main window attaches its component in its constructor, but the read start and the disconnect live on TfrmMain as StartInstrumentRead and DisconnectInstrument, because the window keeps the poll timer (timer 4). The component has no way to run them. I can't simply call the window directly from the plate windows, since they only know the attached instrument. So the component keeps two callbacks. The window hands over lambdas to its own routines right after attaching, and does nothing if none are set. In the destructor I clear them next to the events reset. The component outlives the window body for a moment, and a call arriving then must not reach a half-destroyed window.

The routing test should call the attached instrument and see SendMK3Read, and then SendMK3Stop after a disconnect. An end-to-end DNM-9602 test on a pseudo-terminal should check several things: the timer starts, the first two reads go unanswered and the poll keeps going, the timer stops once the plate arrives, and the disconnect sends its release command.